In the namefind main dialog, the Train, Find, New Entry and Edit Entry buttons do nothing when clicked. The only entry button that works is Delete. Users cannot train the recognizer, search for an existing entry, add an entry or edit one from the main window. The pronunciation editor also cannot be opened from there. These buttons should open their sub-dialogs and act on the result. The main window should get out of the way while a sub-dialog is open and come back afterwards. The transcript should record both changes so scripted runs can check them.

Right now the MainDialog constructor connects the choice list, the `delEntry` button and the mic timer to `logic`, and nothing else. The `train` button and the buttons named `find`, `newEntry` and `editEntry` have no handlers. There is also no way for the logic side to ask the main window for a pronunciation editor. The dialogs themselves (FindDialog, EntryDialog, PronunciationDialog) live in entrydialogs.cpp, so this file has to include `entrydialogs.h` and wire each button to the right action. Train goes straight to `logic.train()`. Find runs FindDialog and, when the run returns nonzero and the dialog reports a non-negative `chosen`, calls `logic.showFoundEntry`. New and Edit share one lambda, and the lambda tells them apart by the first letter of the button name.

To avoid repeating the hide/run/show logic in each handler, I want one helper, `runSubDialog`, that takes the dialog and a callable that runs it. It hides the main window only if it was visible, remembers the outer `subDialog`, and puts it back afterwards so nested dialogs unwind correctly. An example of nesting is a pronunciation dialog opened from inside the entry editor. It shows the main window again only if it was visible and we are not `ending`. Otherwise a dialog closing during shutdown would bring the window back. Each hide and each show writes a transcript line ("dialog main hidden" / "dialog main shown") so scripted tests can see the switch. I take a `std::function<int()>` instead of calling `exec()` directly because each dialog has its own `run()` method, which probably also drives the script harness. `runPronunciationDialog` becomes a thin wrapper over the same helper.

Before Find or an entry editor opens, the microphone is turned off if it is on, so recognition does not keep running behind a modal dialog. The header needs the new method declarations and the `subDialog` member. I still need to check that `ending` is already declared there. Tests should cover several things. The transcript should show the hidden/shown pair around each sub-dialog. It should show no "shown" line while ending. A nested pronunciation dialog should produce just one hide/show pair. And a cancelled Find should not call `showFoundEntry`.